Two table-placement commands, the single-table place tool and the multi-table import tool, each repeat the same startup steps before talking to Excel. Those steps are: reset the table model, set the function state, set the current setup, initialize the environment (warning if it fails), and reset the scale. The two copies can drift apart. Both commands should start a new table session the same way and fail the same way.

Right now `PlaceMultiTablesTool::ImportRows` runs a fixed sequence inline: `g_tableModel.Reset()`, `SetFunctionState(kFuncCreate)`, `SetCurrentSetup(&g_tableModel.m_setup)`, then `InitEnvironment`. If that returns 0 or leaves `g_excelSession` null, it shows the `kFailedToInitializeEnvironment` advisory box, exits the tool and returns false. Otherwise it sets `g_multiImportMode` and resets `g_tableModel.m_scale` to unit scale. `PlaceTessarineTool::_OnPostInstall` carries a near-identical copy.

I'll move this into one shared helper, `BeginNewTableSession(tool)`. It returns false after the advisory box has been shown, and each caller keeps its own `_ExitTool()` and return path. That lets the multi-import tool still return false and the place tool still just return.

Ordering is the subtle part. The scale reset currently happens after `g_multiImportMode = true` in this tool, but after `g_waitingForPoint = 0` in the other. The helper will do it at the end of its own successful path instead. That should be harmless, but whether `InitEnvironment` or the mode flags read `m_scale` still needs a look. The includes for `CurrentSetup.h` and `FunctionState.h` probably go here too.

A test should pin down three things: a failed init shows the warning once and exits without starting Excel, a successful start leaves unit scale and the create function state, and both tools end up in the same state.